Today a profile can only be opened from "Abrir perfil..." and its file dialog. Naming a profile file on the command line (`rovel perfil.rovel`) is refused as an unknown option. Dropping a file from the file manager onto the window does nothing. Both should open the profile exactly as the menu does: same points, same status text, same undo step and same error box for a bad file, with no dialog.

A drop that is not exactly one file on this computer should change nothing. It should say in the status bar why it was refused. Text dropped into the edit fields should keep working as before.

`AbrirPerfilClick` does two jobs in one body. It asks `EscolhePerfil(true)` for a name and returns if none comes back. It then reads the file with `LePerfil(arquivo, MaxPontosPerfil)` and replaces the drawing, refusing a profile that is too long and counting points outside the area. Neither the command line nor a drop can reach the second half without going through the dialog. The fix is to split it. `AbrirPerfilClick` keeps only the dialog and hands the chosen name to a public `AbreArquivoPerfil(const QString&)`, which holds everything after the dialog. The header needs the new declaration, and main and the tests can call it directly. This is better than copying the reading code into the drop handler or main, because the tests can then ask that all three ways give the same grid, status message and undo text.

A name from the command line may be relative, and QFile treats a name starting with ":/" as one of Qt's resources. So `AbreArquivoPerfil` turns any name not starting with '/' into a path under `QDir::currentPath()`. That way it always reads the file system relative to the working folder. Names from the dialog are probably already absolute, so they pass through unchanged.

For drops I set `setAcceptDrops(true)` on the form in `LigaEventos`. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and each of them checks the drag again. One helper, `ArquivoDoArrasto`, decides for all three. The drag must carry URLs, exactly one of them, and it must be a local file: no host or "localhost", and the path starting with '/'. Anything else yields an empty name plus a reason. The reasons are: no file at all (text), several files, or a file not on this computer. Enter and drop put that reason in the status bar and ignore the event. Move just ignores, so the bar is not rewritten on every mouse motion. An accepted drop is taken as `Qt::CopyAction`, so a source offering a move never deletes its file. The line edits accept text drops themselves, so they are unaffected.

`dropEvent` is a plain virtual, not one of the slots wrapped by `Protegido`. Running out of memory while reading would therefore escape into Qt's event loop. I catch `std::bad_alloc` there and call `MemoriaEsgotada()`, as the wrapped commands presumably do.

Main still needs work elsewhere. After Qt takes its options, it must read a leftover argument as the profile file. Only arguments starting with '-' are still reported as unknown options. The open is posted with a zero-delay `QTimer::singleShot` after `show()`, so an error box appears over the visible window as it does from the menu. The help text and the list of Qt options that take a value also need updating. Otherwise a value like the one after "-style" would be mistaken for a file name.

The tests should run each of the two outside routes, command line (relative name) and drop, against the menu on the same file. They should compare points, status message and undo text, and check that no dialog was asked for. A bad file should show the same error as the menu. Data rows for text, two files and a non-local URL should each leave the drawing unchanged and the drop unaccepted.